When a speak-to-file run closes an engine, callers have no way to learn which audio file actually resulted: the MP3, the WAV kept after a failed conversion, or nothing. The render command and the per-file counters and marks need that path to record what was written.

Today EngnClose only exposes LastMP3File, which is empty both when conversion failed and when no conversion ran. A caller writing WAV, or whose MP3 conversion failed and left the WAV, cannot tell what was left on disk. The speak run wants to report each finished file together with the articles in it, so I am adding LastOutputPath, set on every close. It is empty when OutputMode isn't 1 (speaking aloud), and otherwise starts as adapter->OutputFile. I am not having callers work this out from LastMP3File plus the format, because only EngnClose knows whether the conversion was stopped.

When MP3 conversion runs, a non-empty LastMP3File wins. Otherwise I keep the WAV only if it still exists. A stop during conversion deletes it, and the path must then be cleared so nothing is reported. A test should cover WAV output, MP3 success, conversion failure leaving the WAV, and a stop during conversion leaving it empty.